Reading a SOAP response envelope costs far more memory than the envelope itself. The whole text is copied before parsing, and large text values go through extra intermediate copies. Large responses should be read without these needless copies, and every text value must still come back exactly as written.

The Reader builds its QXmlStreamReader from QByteArray::fromStdString(xml), which copies the whole envelope even though the caller already holds it. Text content is then appended as text += S(r_.text()). S probably goes through a QString before producing UTF-8, so a large text value is copied again on its way in. I can have the stream read the caller's bytes in place with QByteArray::fromRawData. That is only correct while `xml` lives longer than the reader and stays unmodified. It is a const reference taken in the constructor, but I still need to check that no caller passes a temporary that dies before Read() ends. I will leave a comment stating this assumption. For text, I convert the QStringView with toUtf8() and append the bytes directly, which skips the QString step.

Nothing else in the reader's parsing logic needs to change. Separately, ReadEnvelope should stop allocating max_bytes + 1 up front and read in chunks instead, while still cutting any input longer than max_bytes + 1 back to that size. Tests should pin down exact round-trips of texts with accents, emoji, tabs and line breaks.